When Lumotalk is closed while it is adding someone to the hosted conference ("/join"), the calls it put on hold stay on hold. A still-ringing call it placed also stays up, and nobody gives any of it back. If the program is killed in the middle of an add, nothing is left to say what was held, so the next start cannot fix it either. What is wanted: on a normal close, whatever the running add holds is given back within a bounded time. After a run that died mid-add, the next start gives it back or drops it if it no longer fits.

Today an add keeps its trace (the handle, the calls it held, the new call) only as a local inside runAdd. The only cleanup outside the add itself is m_leftover. That is the trace of a stopped add waiting for the client to reattach, and tidyUp runs on it with an unbounded deadline. tidyUp returns void, so nobody learns whether the give-back fully worked. When the program ends, nothing reaches the running add. Its holds and a still-ringing new call simply stay in Skype. A crash or kill loses even the in-memory trace.

I want two things. First, a way for the program's end to reach into the running add, whatever wait it is in. I'll keep pointers to runAdd's trace and ConnectionWatch on the Conference, set and cleared by a small RAII guard. Then giveBackForEnd(budgetMs) can drop queued adds, mark the trace givenBack and call tidyUp with a bounded QDeadlineTimer. It reports NothingHeld, GivenBack or Incomplete. A gone connection must not be touched, so that case is Incomplete. Second, a record on disk (AddRecord) written before anything is put on hold and updated once the call is placed. It holds the account, the target handle, the calls about to be held, the new call, when it was written and the pid. At attach, actOnLeftRecord reads it. An unreadable record is kept aside or removed, and nothing is touched. A record older than RecordMaxAgeHours, or one whose pid still runs, probably should be dropped rather than acted on. Whether the account still matches also needs a check there.

I could write the record only at shutdown. But a killed run never reaches shutdown, so the record has to exist for the whole hold window. I could also make tidyUp throw on an incomplete give-back. That would tangle the failure path, so it returns bool instead. The record's lifetime follows the trace. The guard removes the record when the add ends, unless keepRecord says held calls are still out. If an exception is in flight, the guard leaves the record in place.

Other places have to follow. stopAdd now takes the trace by non-const reference so it can set keepRecord. The leftover path removes the record only when tidyUp succeeds. A client that leaves the bus drops the leftover together with its record. runAdd refuses to start while the host is closing. hangUpIfLive and describe move out of this file, probably into the new one, so both paths can share them. writeRecord must never stop the add over a failed write or a client error. If it fails, it only logs that a kill during this add could not be recovered.

Tests should do several things. They should point setRecordPath at a temporary location and shorten the WaitBounds. They should check that giveBackForEnd during an add resumes holds, hangs up an unanswered call, removes the record and returns GivenBack. They should check that a gone connection yields Incomplete and keeps the record. They should check that a stale, unreadable or foreign-account record at start is not acted on. They should check that a valid record from a dead pid is given back, and that queued joins are dropped at the end.